When the app is launched with a board file, it starts reading that board before the window exists. Once the canvas has a size, it also makes the board's meshes. Nothing today confirms that these early meshes are the same ones an ordinary import of that board would produce for the same canvas. If they differ, the first board a user sees drawn could differ from what a later import shows. We want this equivalence pinned by a test.

The launch path calls AppModel::prefetchImport with a board path before any window is up. The first importURL of that path takes the prefetched result. Existing tests already check that an early read is taken once, by the first import of its path. What they don't check is the geometry: early meshes made for a canvas size must match the meshes a fresh import builds. I'll write the same board zip to two paths, early and late, and prefetch only the early one. For each path I'll use its own Fixture, set the canvas to 700 by 500 through canvasSizeChanged, import, and wait for importFinished.

Waiting before the imports matters. A short pause would probably let the import simply finish the prefetch itself, and the early-mesh path would go unexercised. So I'll wait about 1500 ms first so the background work can finish. For comparison I'll key each renderer layer by id and join its dark vertices, clear vertices and centre lines into one vector. Layers without geometry get skipped. Exact float equality is right here, because both runs should use the same code and the same inputs. I'll also assert three layers come out, so an empty result can't pass by matching another empty result. If the early path made meshes for another size, or left out the clear or centre-line data, the maps would differ.